Several test files each keep their own copy of the same small helpers: the starting colour rgb(55, 100, 120) and a "point is inside a disc" check. The random cave test names that colour differently again and writes its own disc lambda. The copies can drift apart, and a reader has to check by hand that they agree. I want one shared definition of the starting colour and of the disc check that all these tests use. The cave test should also describe its walls and regions in one consistent style. Every test should keep checking exactly what it checks today.

The cave test defines `kRock` as rgb(55, 100, 120) and uses it as the default `wall` colour of `expectCave`. That is the same value the painting and brush tests each define as `kStart`, next to their own static `inDisc(x, y, radius = 20, cx = 42, cy = 42)`. Inside `WallsRocksAndThePoolFollowTheirDraws`, the cave test also builds a local `disc(cx, cy, r)` lambda that returns another lambda and compares against `r * r` as a double. So one idea is written three times under two names. I'd rather have a single `kStart` and `inDisc` in the shared test support under `vortan::test`. I still need to check where that support lives and make sure the definitions can be included by several translation units, probably declared inline.

Changing `kRock` to `kStart` keeps the default colour identical, so no cave expectation moves. The disc swap needs care with argument order. `disc(320, 240, 60)` becomes `inDisc(x, y, 60, 320, 240)` and `disc(64, 432, 50)` becomes `inDisc(x, y, 50, 64, 432)`, because `inDisc` takes the radius before the centre. The radii are whole numbers, so the integer comparison in `inDisc` gives the same answer as the double one. Coordinates stay within the cave's few hundred pixels, so the squared terms are nowhere near int overflow. The second disc reaching past the edge is still just a predicate evaluated per pixel, so nothing changes there.

`steadyWall` is a static function today, while `dry` is a `const Region` lambda. I'll make `steadyWall` a `const Region` too. It goes into the `rows` tuples as a `Region` either way, and calls like `steadyWall(x, y)` inside `belowLine` and `twoRocks` read the same. I'll also reflow the longer comments to the wider line length the neighbouring test files now use, without changing what they say.

Once the painting and brush tests drop their local copies, they need to pick up the shared ones. Any other test that relies on those names probably needs the same include, which still needs a look. No new test is needed. The existing cave, painting and brush tests must compile against the single definitions and pass unchanged. That shows the shared colour and disc check match the copies they replace.